The line writer is getting faster paths: it copies short pieces directly and narrows text several characters at a time, and upper-casing of plain ASCII text is meant to skip the general route. Nothing today checks that these paths give exactly the bytes the encoder gives at every length and with an awkward character anywhere in the text. Literal formatting also lacks checks for negative zero, plain zero and large whole numbers. I want tests that pin both down, so a slip in a chunk boundary or a number edge is caught instead of ending up in generated units.

The unit maker writes its output through TLineWriter, and I want that writer to be fast. Copying short pieces and narrowing UTF-16 several characters at a time both split work at length steps. Bugs in code like that usually sit at the edges: the tail after the last full step, a text shorter than one step, or a non-ASCII character in the first, middle or last slot of a step. The existing test only checks one larger text against EncodeText, so it would miss most of these. WriteUpper now asks the writer to upper-case ASCII text directly through TryAsciiUpper and falls back to QString's toUpper otherwise, and nothing tests that fallback contract either.

My test builds every length from 0 to 40. Each text is a run of letters with one odd character placed at 0, at size/2 or at size-1. The odd characters are a plain letter, a quote, a tab, è, U+0085, DEL, the euro sign and ł. Together they cover quote doubling in Pascal literals, control characters, Latin-1 letters above ASCII, and characters outside Latin-1. For each text I check four things. Streaming the text must equal EncodeText with TEncoding::ANSI. Put with the text, an ASCII piece of the same length, a char and the text again must equal the encoder's output for the concatenation. WritePascalString must give the encoded bytes of PascalString, which is the text road's literal. TryAsciiUpper must return true exactly when every character is below 0x80, must write toUpper().toLatin1() in that case, and must write nothing otherwise. I compare against the existing encoder rather than hand-written bytes, because the encoder is the reference the fast paths have to match.

For length 0 the position size-1 is -1, so that case just yields the empty text, which is also worth covering. The test needs std::all_of, so <algorithm> has to be included.

FormatLimit probably gains a whole-number fast path as well, so I am adding its edges to the literal table: -0.0 must stay "-0", 0 gives "0", -2147483648.0 gives "-2147483648", and 999999999999999.0 and 1e15 print as bare integers. -999999999999999.5 must keep its fraction. The existing 1e20 case still expects a trailing ".0", so the boundary between the two forms is pinned from both sides.